A clip's scrub decoder stays open for as long as its scrub engine lives, even when nobody is scrubbing. Its threads and buffers sit idle, and this adds up across clips. The decoder should be released after a period without use. Scrubbing again should reopen it and return the correct frame, so the memory and threads come back without the user noticing any difference.

Today MediaScrubFrameSource keeps the VideoDecoder that load() or frame() hands back in m_decoder, and it keeps it until close() bumps the epoch or the source is destroyed. Opening costs more than decoding a frame, so keeping it between frames is right. Keeping it forever is not. I'll add a single-shot QTimer on the source with a fixed interval, restarted from one place that every stored decoder passes through. When it fires, it drops the decoder. Destroying a decoder joins its threads, so the reset has to run on the generator's decoding pool and not on the GUI thread. I'll move the shared_ptr into the job so the pool does the final release. close() must also stop the timer so a stale timeout can't fire after the epoch changes. After an idle close, frame() already finds no decoder and opens one through the existing path, and it stores the new one only when the epoch matches. That re-arms the timer.

Waiting the real interval in a test is too slow, so I'll expose the timer to tests. The test should check that after the engine is ready the source holds a decoder and the timer is active. It then restarts the timer at zero and waits for the timeout, after which no decoder is held. It then scrubs to 0.5 on the counting clip and expects frame index 50, a held decoder and an active timer again.